The voice declarations in the synth header have their trailing comments at two different columns. The four single-note voices sit out of line with Pad and Brass beneath them. The comments should form one aligned column, so the list reads cleanly and matches the project's formatter output.

The header declares the synth voices. Bass, Pluck, Bell and Lead each take a frequency and a duration, and their trailing comments start a few columns after the semicolon. Pad and Brass have longer parameter lists, so their comments start further right. The result is two ragged columns in one block. The cause is probably that the block was hand-edited after formatting. The formatter aligns trailing comments across consecutive lines, so a reformat would pad the shorter lines out to the Pad and Brass column. The other source file is getting the same kind of treatment: comment spacing, wrapping the long tune table one bar per line, and breaking a long loop body onto its own line.

I'll pad the four short declarations so their comments line up with Pad and Brass. I won't shorten the longer lines, because the formatter would only push them back. This is whitespace only: signatures, default arguments such as Kick's gain, and comment text stay untouched. So there is nothing to test beyond checking that it still builds and that the formatter reports no further changes.